The generator's output files, such as the .arm file, can grow very large, and today they are only ever written uncompressed. I want an option to write them compressed with zstd at a chosen level. The compression should happen on the background writer thread so the formatting thread is not slowed down. The count that is only known at the end must still be writable into the file's head, compressed or not. Write failures must still be reported with the reason they really had. When compression is off, files should come out exactly as they do now.

Right now BackgroundWriter receives only a FILE*. Its write(data, count) stores the block in Pending, which is a pointer, and Pending == nullptr means the slot is free. The thread in run() waits for a non-null Pending or for Stopping, then calls writeBlock, which does a plain fwrite. On a short write it saves errno, or EIO if errno is zero, into Error. The errno is saved because it belongs to the writer thread. Nothing here can compress, and nothing tells the writer where one logical unit ends.

I'll give the constructor an optional std::unique_ptr<Compressor> and store it as Compression. The writer owns it, so compression of the buffers runs on the writer thread and the formatting thread only hands them over, except for the head region, which it compresses itself. OutputFile has to close the head's frame on its own (endHead, writeHeadRegion) and end the stream before closing or replacing the head. That means write() needs to carry an endFrame flag through to the compressor. Once there are several pending fields, a null data pointer can no longer safely mean "nothing pending": an end-of-frame call might carry no data, or a null pointer. So I'm splitting the state into a bool Pending plus PendingData, PendingCount and PendingEnd. All the wait predicates in the destructor, write, wait and run become !Pending or Pending || Stopping. The synchronous fallback, used when StartThread failed and the thread isn't joinable, also passes endFrame through.

In writeBlock, the uncompressed branch stays the same fwrite-and-errno logic. The compressed branch takes a reason code from Compressor::write(File, data, count, endFrame). Both branches feed a single rule: only the first nonzero reason is kept in Error. I need to check that Compressor::write returns an errno-style value, 0 on success, and that it does its own fwrite of each finished frame. The compressor must only be touched from one thread at a time. That holds because OutputFile calls Writer->wait() before it writes the head region directly.

Other work: OutputFile::open gains an optional compression level. Allocating the Compressor maps bad_alloc to ENOMEM, and rewind gives way to endHead and replaceHead. The test that simulated a full disk with /dev/full now caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the expected message becomes "File too large". It also checks that a failed run leaves no file behind. Beyond that, tests should confirm that a compressed file decompresses to the same bytes as an uncompressed run, and that a head replaced with a different length still reads as if it had been written first. They should also confirm that an error from the compressed path shows up with its own reason, and that endFrame gets through even when the thread could not be started.